Knowledge of the five station groups (0x8F to 0xCF) is repeated across the code: the TCP client's poll schedule and its special handling of the rain group, the serial road, the summary line and the minute archive each hardcode the group bytes and what belongs to them. These copies can drift apart. Each group's properties should be defined once, and every part of the program should follow that single definition.

Today StationClient::requestsAt holds its own chain of modulo checks (every 3, 7, 11, 13 and 17 counts) that map to 0x8F through 0xCF. ClientSocket1Read calls DispatchTcpMessage on data_.Record and then checks for 0xBF itself so that it can call rainGroupDecoded. The serial road does the same after group.decode. Meanwhile the summary and minute-row code switch on the same bytes, and a kGroupBytes array sits next to the record. If one of these copies gets out of step, the TCP and serial paths could treat the rain reference differently.

I plan to include station/group_table.h and loop over kGroups, checking each group's pollEvery so the requests keep their sending order. DispatchTcpMessage will take the whole StationData, so the rain-reference step probably happens inside it through the shared applyGroup. It can no longer be an extra step bolted onto the client. That dispatch signature still needs checking at its other callers. A test should show that requestsAt gives the same bytes in the same order as before, including all five at 0. A second test should show that a first rain group over TCP still sets the reference.